In the run path, the late reverb lines are processed one sample at a time. Each call works out the control-derived values again (modulation rate, depth, crossover, damping, drive), even though the controls are settled for the whole run. The late stage should handle a whole run of samples in one go, so that this per-sample overhead goes away. The sound must stay exactly the same.

Today processRun loops over the run. For each sample it calls chainsProcess on frames[t].B to get G, then calls lateLoop(G, x[t]). lateLoop reads fs, rate, depth, crossover, damping and drive from the controls every time. Then it steps the LFOs, scales them by depth, checks lateSwitches for crossfading, and does the allpass-interpolated reads. A run is taken only while the controls are settled, so the control reads give the same answers on every sample. The chains don't hear the late lines, so I can run them over the whole run first and collect G[count][8]. Then lateLoop can take the inputs, the outputs and count as arrays. It reads the controls once and loops inside.

The LFO step, the modulation masking and the crossfade check still have to happen per sample, inside the loop. Those are state, not controls. lateProcess keeps its single-sample use by copying G into a one-row array and calling with count 1. The declaration in the header changes to match. A test should check that run output is bit-identical to the per-sample path, including while a switch is crossfading.